When the port refuses a telegram for a negative L_Data.con, the kernel does not always report a negative confirmation. If the stack sent a deferred T_ACK to the same device just before, the T_ACK's confirmation is found first, and the refusal is misjudged. Also, a KNXnet/IP server that rejects a telegram with an error status is wrongly treated as having carried it. Both cases should be reported correctly.

Today `hasNegativeConfirm` takes only the destination address. It looks through the port's receive queue without waiting and takes the first confirmation for that address. When the stack sends a T_ACK to the device just before the data telegram, the T_ACK's confirmation sits ahead in the queue. That confirmation can be positive, so the kernel rethrows the port's error instead of throwing NegativeConfirmException. I plan to pass the whole `KnxPacket` instead. I decode it as a cEMI L_Data to get the destination and the TPDU type, then skip confirmations whose TPDU type differs. Matching by address alone can't tell the two telegrams apart. The type is enough here because the T_ACK and the data are different kinds. If nothing matches, the timeout path still returns false as before. I should check that decoding works for every packet that reaches this point.

Separately, in `sendAndConfirm` the `sent` flag treats any error except PortOpenException as "the link had it". A KNXnet/IP error status means the server carried nothing on, so I'll also clear `sent` when `access::isKnxNetIpStatusCode` is true. I'll update the header comments to match. The test should send a T_ACK whose positive confirmation arrives first, then a negatively confirmed refusal, and expect NegativeConfirmException.